Today the setting-file load button, the command-line transfer, and the tests each start and track a setting-file transfer on their own. They do this by poking at the session's PendingOp codes (9000..9022) and by polling readback state. Loading a file and sending it to the box should become one operation that callers can start, wait for, and ask whether it is busy. The save/load dialog buttons should go through that operation rather than the raw session.

Right now SettingFileDialogs holds a Session& and refuses clicks whenever m_s.PendingOp != 0. The load button calls the free TntButton2Click(s, path), which loads the file, reports a failure in a message, and on success calls ContinueSettingTransfer. Callers then have to know the magic PendingOp range to tell whether a transfer is still running. The CLI rebuilds that same knowledge: it polls s.busy() and the readback to pick an exit code, and it reads PendingOp values to label its progress line. Because the protocol state leaks out like this, every consumer is fragile.

I'll give the dialog a SettingFiles& instead. The busy check becomes m_files.busy(), and loading goes through m_files.loadAndTransfer(path). The free TntButton2Click goes away. Saving still uses the free TntButton1Click, called with m_files.session(), and its guard becomes s.transfer.Running. A cancelled open dialog returns an empty path, and loadAndTransfer should probably ignore it, as the old function did. The header changes from forward-declaring Session to forward-declaring SettingFiles.

The CLI awaits files.transferring() and maps a lost link to LinkFailure. It follows the settingTransferStep event for its phase labels. Tests should pin down two things: a click is ignored while a transfer runs, and the load path still reports a failed load while skipping the transfer.